Rectangles in the engine use right and bottom exclusive edges, but callers disagree. Some add one before drawing, and effect bounds such as 5, 30, 794, 595 read as inclusive. We want one convention everywhere: all four edges inclusive, with the whole screen 0, 0, 799, 599. That ends the off-by-one errors between redraw lists, presentation, drawing and effect bounds.

Today TRect treats Right and Bottom as exclusive. The whole screen is built as {0, 0, ScreenWidth, ScreenHeight} in CheckClipper, in ClipRedrawRects' early return and by callers. PresentRects skips a rectangle whose Right exceeds ScreenWidth or whose Bottom exceeds ScreenHeight. The non-alpha paths of DrawWithAlphaChannel bump Right and Bottom by one before DrawSurface, which suggests some callers already think inclusive. I could keep exclusive and fix those callers, but effect bounds are already written inclusive. So I am switching TRect itself: Width and Height become Right - Left + 1, and an empty rectangle is Right < Left or Bottom < Top.

In this header I add a WholeScreen() helper so the clipper and the early-out compare the same value. I also update the comments. A rectangle reaching outside the screen is skipped, not clipped. ClipRedrawRects leaves the list unchanged when the whole screen is visible. PresentRects' bounds checks become >=. CopyOpaque cuts to the last column and row and checks the source with >=. The ++Right/++Bottom hacks go. Tests should pin these cases: the single pixel (x,y,x,y) is presented; 799 is accepted and 800 rejected; a full-screen copy draws every pixel.